The sound controls editor carries small leftovers that make it harder to read. The cyan colour constant is named after the waveform box's text, yet it also tints the Evolve button, so the name misleads anyone changing either one. There is also an include and a namespace using-directive that nothing appears to need any more. This is a tidy-up only: give the colour a name that fits both uses, drop the unused bits, and change nothing visible.

At file scope the component defines waveformTextColour (0xff34d1ff). It has two uses: it is the text colour of waveformBox in createWaveformBox, and the constructor uses it at alpha 0x33 as the button colour of evolveButton. The name only describes the first use, which invites someone to recolour the waveform text and unknowingly change the Evolve button too. I'll rename it highlightColour and add a short comment naming both uses, so the link between them is deliberate. Both call sites take the new name. Splitting it into two constants would also work, but the shared cyan looks intended, so one name that fits both is the better fix. The value stays the same.

While I'm here, the constructor opens with "using namespace soundcontrols;" even though the file already has targeted using-declarations such as soundcontrols::SliderRow and SliderStyle. The DispersionDisplay include also looks unused in this file. I'll drop both. I still need to confirm that nothing in the constructor relies on the directive for unqualified soundcontrols names, and that DispersionDisplay isn't pulled in here for a member declared in the header. The build will catch either mistake. Nothing behaves differently, so there's no new test. What matters is a clean compile and unchanged colours on the waveform box and the Evolve button.